In demo mode the WiFi side still learns about the camera through a special in-process probe, so the demo never exercises the real connect path: the camera's mode, resolution and frame-rate lists, picture controls and shutter button. Demo mode should instead reach the demo camera the same way a real WiFi camera is reached, so it shows the full WiFi behaviour.

Right now main builds the DemoCamera and, when it exists, hands WiFiCameraSide a lambda that returns demo->probe(), then calls connectCamera(). The side runs that probe synchronously and only learns a host, a mode, a frame size and a photo counter. The WiFi side is being reworked. It now owns a control side and a snap-button poller that probe the camera at a CameraHost in the background, and the setProbe hook is gone. So the demo has to be reachable as an ordinary host. The DemoCamera apparently exposes host(), and I pass that to wifi.setHost() before connectCamera(). setHost only takes effect at the next connect, and connectCamera comes right after it, so the ordering works.

The comment on the demo's lifetime also needs rewording. The demo must outlive the WiFi side because the side now talks to it, not just reads a stream. The `demo` object is declared before `wifi`, so it is destroyed after it. The tests likewise switch from a probe lambda to setHost with the simulator's ports.